When an application package is written with info logging on, the write path formats the digest as a heap-allocated std::string after the package is already in the output buffer. That late allocation could fail after the write has succeeded. The digest should be logged without any allocation at that point, and the log text should stay the same.

Right now Application::write runs framing::write_message, which fills output and returns the digest. Then, if info logging is enabled, it calls hex_digest to build a std::string for the log line. By then the package bytes are committed, so nothing after that should be able to fail. A std::string allocation can throw, though, which would turn a completed write into an error. I want a fixed-size hex buffer, sized from the digest, that the write path can fill on the stack. I can pass a string_view over it to log::emit. hex_digest stays for existing callers and becomes a thin wrapper that copies that buffer into a std::string, so there is one encoder instead of two.

The lowercase nibble table has to move into the shared helper unchanged. That keeps the logged digest text identical. Once the write path no longer uses std::string, the <string> include can go from this file. A test should check that hex_digest and the new buffer give the same lowercase, two-characters-per-byte text for a known digest, including bytes with high and low nibbles. It should also check that the logged "digest" field still matches.